Message boxes, input prompts and some labels in the main window (the day-schedule panel and the first status-bar panel) show user-entered text. When that text looks like HTML, such as "<b>x</b>" or "a < b", Qt renders it as rich text or garbles it. User data should always appear exactly as typed.

QtPlatform::messageBox builds a QMessageBox and calls setText with the converted string. It never sets a text format, so Qt's default auto-detection decides per string whether it is rich text. Any item name or note that happens to contain tag-like content then renders as markup. I'll set Qt::PlainText on the box before setText. QtPlatform::inputBox is harder: QInputDialog has no text-format setter for its label. So after setLabelText I'll walk dialog.findChildren<QLabel*>() and force plain text on each label. That relies on the label existing once setLabelText has run, which I expect but want to check. The same fix belongs on PanelDaySch and StatusPanel0 in TForm1.

Escaping the strings with toHtmlEscaped at every call site is the other option, but it is easy to miss one. Fixing the format on the widget covers every caller at once. Tests should pass text like "<b>bold</b>" and "a < b & c" and confirm it shows literally.